The CDX index code carries its own private set of little- and big-endian integer helpers for reading and writing page and header fields. At least one other module hand-rolls the same byte decoding. The CDX code should use the project's shared fixed-width integer coding from the os layer and drop its duplicates. On-disk formats must stay byte-for-byte identical, so that existing index files and writer marks still read correctly.

Today `BeginChanging` and `EndChanging` read and write the writer-count mark using `cdx::Get32` and `cdx::Put32`. Those are little-endian 32-bit helpers declared in cdx_internal.h next to Get16, Get32Be, Put16 and Put32Be. The header, page and freshness code uses the same set. A GUI reader also rebuilds its own U16 and U32. Every one of them repeats what a shared coding header already provides. I plan to delete the cdx helpers from the header and its implementation and call `os::DecodeFixed32`, `os::EncodeFixed32`, `DecodeFixed16` and the big-endian variants instead. Keeping thin cdx wrappers would only keep the duplicate surface.

The hard part is exact equivalence. Get32 and Put32 are little-endian, so they map to the Fixed32 calls. Get32Be and Put32Be must map to the BigEndian32 calls, because `change_count` is stored big-endian. Swapping those by mistake would quietly corrupt the stamp. The mark logic itself stays as it is, including the writers decrement and the clearing when the last writer leaves.

Every file that used the cdx helpers has to include platform/os/coding.h once they are gone. I should also confirm that DecodeFixed32 really decodes little-endian. For tests, I would round-trip a known header and a writer mark against fixed byte vectors. I would also check that `change_count` keeps its big-endian byte order.